The audio sources can only run in real time. The simulated receiver and the WAV file player are each driven by their own timer and monotonic clock, so tests must sleep through real seconds and can only check loose ranges, such as "between 7000 and 9000 samples in a second". Listeners also get no timestamp for a block of samples, so they cannot place the audio on the clock. I want tests and other callers to be able to drive playback deterministically, getting exact sample counts with no real waiting. I also want each block to carry the time its first sample was heard, whenever the source knows that time.

Today SimulatedReceiver and WavFileSource each own a QTimer firing every kTickMs and a QElapsedTimer. On each tick they work out how many 8000 Hz samples are due since start, capping catch-up at 16000 samples and skipping the rest. AudioSource::deliver counts the block and emits samplesReady with only the samples. The pacing cannot be reached from outside, and that is why the tests spin the event loop and assert wide bounds.

My plan is to pull the pacing out into a Pacer that has start(interval, callback), stop() and elapsedMs(), with a timer-backed default from makeTimerPacer(). Both sources take an optional std::unique_ptr<Pacer> and fall back to a TimerPacer when they get none. makeAudioSource gains an optional PacerFactory, so the caller that builds sources from the stored choice can inject stepped pacers too. The factory gets a std::function alias in this header, and the default argument keeps existing callers compiling. I prefer this to injecting a fake QTimer or mocking time inside each source, because one small seam serves both sources and keeps the due-sample arithmetic unchanged.

I also extend samplesReady with firstUtcMs. Sources that cannot know the time pass the sentinel kArrivedNow (-1), meaning the last sample was heard about now. deliver takes the time as a defaulted argument, so the sound card path needs no edit. The simulated receiver already places each block so it ends at clock.now(), so it can compute a real first-sample time. Every slot connected to samplesReady needs a look, since the signal's signature changes. In tests, a stepped pacer should yield exactly 8000 samples for 1000 ms, and none after stop(). A non-looping 0.2 s file should stop at exactly 1600 samples with the reason "end of file". For the simulated receiver, the last block's time plus its length should end at the settable clock's now.